The help viewer should open centred across the main window. When its text is too long to fit, it should also stand exactly as tall as the screen's available area. Today the check is loose. It excuses any placement that touches a screen edge and accepts a window that is only nine-tenths of the screen tall. A half-placed viewer can therefore pass unnoticed.

The present test compares the centres of the viewer's and main window's frame geometry in both axes and allows a Manhattan offset of 4. It waives even that whenever the viewer's frame touches the left, right or top of the available area. For height, it accepts any frame taller than 9/10 of the available height when the browser's vertical scroll bar has a range. These escapes exist because a viewer that is as tall as the screen cannot also be centred vertically on the main window. The edge exemption was covering that conflict, but it also hides real horizontal misplacement.

I want the test to state what is actually intended. The viewer's horizontal centre must be within 2 pixels of the main window's. Either the text fits without scrolling, or the frame height equals the screen's availableSize height exactly. Vertical centring is dropped rather than excused. Requiring an exact frame height means the viewer's sizing must account for the window frame, not just the client area, so the placement code probably needs to follow. The horizontal check no longer has an edge exemption. It therefore relies on the main window sitting far enough from the screen sides in this test, and that still needs a look. The other checks stay: horizontal scroll maximum 0, width between 50 and 100 average letters, on screen, and the screenshot.